The Properties window class is still called Tform3. That name says nothing about what the class is, and it does not match the descriptive names now used across the codebase, such as PlacedObject, LongTextDialog, BarcodeDialog and PreviewPanel. Anyone reading the tests or the designer code has to remember that "form3" means the Properties window.

The class should have a descriptive name in its header, its implementation, its helper classes and every test that builds it. Behaviour must stay exactly the same, so that existing tests still drive the window the same way.

Right now the Properties window is the class Tform3, a QWidget built over a PropertyHost. It holds a PropertyEditor State, an object-name combo and one two-column key/value list per object type. Its methods include ShowRows, ObjectToGrid, DropOpenEditors, FollowSelection, FocusDefaultRow, RowEdited, vlpropEditButtonClick, peTextDblClick and SetObjectNames. Two helpers in the anonymous namespace hold a reference to it. ValueDelegate uses it to open the "..." editor and commit values. PressWatch uses it to call ShowDesignView when a list's viewport is pressed.

The problem is only the name. Tform3 is opaque, and the header comment has to explain it by writing "(Tform3)". Other classes nearby are being renamed to descriptive names in the same sweep, so leaving this one as Tform3 would stand out. PropertiesWindow fits, because the window title is already "Properties" and a test suite is already called TEST(PropertiesWindow, ...).

I'll do a plain rename and nothing more. The class declaration, the constructor, every out-of-line method qualifier, and the reference members and constructor parameters of ValueDelegate and PressWatch all become PropertiesWindow. The local pointer in createEditor that captures the form changes too. I won't keep a `using Tform3 = PropertiesWindow;` alias. An alias would keep the old name alive and undercut the point of the change, and the callers are few enough to update directly. I also won't touch method names like vlpropEditButtonClick or peTextDblClick, or the member names. The tests reach into members such as ShownList and State.RowOf, and renaming those would grow the change and its risk. That can come separately if wanted.

One subtle point is that setObjectName("form3") stays as it is. Something may probably look the widget up by that object name, such as saved layout state, style sheets or findChild calls, and changing it would be a behavioural change rather than a rename. I need to check for those lookups before I'd consider changing it. The header comment should still mention the old name, worded as "formerly Tform3", so that anyone searching for Tform3 still lands here.

Other files have to follow. The header needs the class and constructor renamed. In the tests, the end-to-end test helpers Select and TypeInto take a Tform3&, and the test bodies construct `Tform3 form(host)`. These are switching over together with the neighbouring renames: tgambar to PlacedObject, TlongTxt to LongTextDialog, TFormBarcode to BarcodeDialog, and PictureStore to Pictures. I should also grep the main window and anything else that owns or forward-declares the properties window, because a stale `class Tform3;` forward declaration would compile by itself and only fail where it is used. One thing to watch is that TEST(PropertiesWindow, ...) now shares its name with the class. In gtest the suite name becomes part of a generated class name, PropertiesWindow_TypedValuesReachTheObject_Test, so it should not clash, but the build will confirm it.

No new test is needed, since behaviour is unchanged. The existing tests pin it down. TypedValuesReachTheObject types values and checks they reach the object. The end-to-end test drives rename, columns, number and checklist entry through the window, and a barcode through the barcode dialog, and checks the resulting object fields and the "Uprop Maths" snapshots. If those still compile against the new name and pass, the rename is complete and nothing slipped.